Opening a CGNS file of layout 4 or later, stored as HDF5, is slow. The CGNS library reaches such a file only by following links to its bases, and it visits the bases many times, so the same file is opened and closed again and again. When isolation is off, or no child process can be started, every file is also opened with the CGNS library twice: once as a trial and once for real. Opening should cost only what it must, with the same data, warnings and error reports as now, and nothing left open once the file is closed.

Today `RunWork` runs one piece of work, either in a child through `qplatform::runIsolated` or here through `runHere`. If no child can be had, it falls back to `runHere`. `OpenTreeIn` reads the version and the nodes through the node layer and then ends with a trial `cg_open`/`cg_close`. `OpenLinks` does the same trial for the link file of a CGNS 4 file. In a child that trial has a purpose: a crash there is caught and reported as a damaged file. Run here, it does nothing useful. The caller opens the file with the CGNS library right afterwards, and a crash during the trial would end this process just as a crash in the real open would. So without isolation every file is fully opened twice.

To fix that, the work needs to know where it runs. I'm adding a `child` flag to `TreeWork`. `RunWork` sets it from `vdm_CGNSVLib_IsolateOpen` and clears it when it falls back to `runHere` after `kNotRun`. The trial open then moves into one function, `OpenWithLibrary`. When `child` is false it reports `kTagOpened` at once and leaves the real attempt to the caller. `OpenTreeIn` ends by calling it, and it also takes the place of `OpenLinks`, since the two bodies were identical. There is a side effect to check: a file that fails to open will no longer have its error text sent from the work when nothing is isolated. The caller's own `cg_open` failure path must still give a useful report, and I still need to look at that path.

The larger cost is on the link path. The HDF5 library opens the target file anew each time a link to it is followed, unless that file is already open in this process, and the CGNS library follows the base links many times. So before running the link work, and only when the reported type is `CGIO_FILE_HDF5`, I open the file myself with `cgio_open_file` on `lib->anchored`. `anchored` is the name that holds from any folder, and the link targets probably resolve to the same file. The handle is stored in a new `keptfile` member of `vdm_CGNSVLib`, with 0 meaning none. If that open fails, I set it to 0 and carry on, because holding the file open only saves time and reading still works without it. ADF files are left alone, since the reopening cost is HDF5's.

The handle has to be released at close. `vdm_CGNSVLib_CloseNames` closes it when it is positive and resets it to 0. This must happen after the CGNS library has closed its own handle: closing the last handle of an HDF5 file closes every object of it, and doing that earlier could pull objects out from under the library. I need to confirm that every caller of `CloseNames` runs it after `cg_close`, and also after the early returns of `OpenFile` that follow the kept open. Otherwise the handle would leak on a failed open. The member also needs to start at 0 wherever the struct is set up.

The header comment also changes. It should say that the link file is removed together with its scratch folder as soon as the library has opened it, rather than opened through a descriptor and unlinked at once. That matches how the scratch link file is now handled.

Tests should check that a CGNS 4 HDF5 file read through links gives the same bases, values and warnings as before. They should check that with isolation off a good file opens and a damaged one still fails with a message. They should check that `keptfile` is 0 after close, including after a failed open. A test that counts open handles after close would pin down the leak. Since opening many bases is the costly part, the fuzz harness can cap the number of bases it writes, because more bases only add time without reaching new code.